When the program cannot open a window at startup, the user only sees our one-line "cannot open a window" message and then the process exits. Qt's own diagnostics, which say which platform plugin failed or was missing and which plugins are available, are lost. Those messages should be printed to stderr after our line, worded exactly as Qt would word them, so users can find out why no window system started.

Right now StartupMessages::handle is installed as the message handler during startup and collects each message into m_held, with the context's file, function and category copied into QByteArrays. On a QtFatalMsg, though, it calls cannotOpenWindow before appending, and cannotOpenWindow prints our summary and calls std::_Exit(1). So the held messages never reach stderr, and neither does the fatal text itself. That text is usually the one that names the plugin that failed and lists the ones available. Those messages are only replayed later in release(), and that never happens on this path.

I will append first and then handle the fatal case. After our summary line, cannotOpenWindow goes through m_held and prints each entry with qFormatLogMessage, so the output follows whatever message pattern Qt is set to use. I use this instead of calling m_previous, because we are about to _Exit and I want plain, predictable output written straight to stderr before the flush. One detail matters: a QByteArray built from a null char pointer is null, but calling constData() on it gives an empty string rather than nullptr. Qt treats an empty category differently from a missing one, so it might print an empty category prefix where there should be none. A small helper, orNull, turns null fields back into nullptr. I use it both here and in release(), which has the same issue today.

A test should make startup fail with no usable display, check that stderr has our line followed by Qt's plugin explanation, and check that no empty category prefix shows up.